The settlement register should not own any of the main menu. Today it builds its own entries for receivables, payables and both, and registers them itself, so the register depends on the app layer. The main menu should name the register's procedures from the app side, and the register should only make those procedures callable by name.

Right now register.h declares a RegisterMenuItem struct (label, procedure, args) and a register_menu_items() function. register_register_menu() does two jobs: it registers Delm_ind, K_delmota and Czy_w_nocie by name, and it adds the menu entries. Because of that, register.cpp includes app/mainmenu.h, so the lower layer reaches up into the app. I'm replacing this with a single register_procedures() that only does the by-name registration. The menu entries for receivables, payables and both move into the app's own table, which calls the procedures by name. The header comment has to change to match. An alternative would be to keep the struct and let the app read it, but then the register would still be defining menu labels, and that is the coupling I want to remove.

Callers of register_register_menu() and register_menu_items() have to move over, and that includes the screen test that checked the menu labels. It probably becomes a test that the app menu calls the register by name once the procedures are registered. The app side also has to hide entries whose procedure isn't registered, so a test should pin that down too.